On a vertical page printed in two or more tiers, automatic reading now sets the tiers side by side in the picture the engine reads. The boxes the engine returns then sit in that rearranged picture, not on the page. A text layer over the page would cover the wrong places. Boxes should come back to where each tier lay on the page, and this should still work when the page was also straightened.

Today linesOnPicture does one thing. If the plan has a skew, it turns every box back about the centre of prepared.picture and lets the box grow to hold its turned corners. Otherwise it returns the lines as they came. Now the plan can carry placements: each one pairs a tier's rectangle on the page with the point where that tier was set in the engine's picture. The engine's picture is then no longer the page's size, so the straightening centre cannot come from it. I'll record the size the picture had when it came in, as pageSize in PreparedPicture. Both prepare paths fill it in, and the straightening centre comes from it.

The tier step comes first and undoes the side-by-side setting. For each box, I find the placement whose placed rectangle (its target point plus the tier's size) holds the box's centre. I move the box by the tier's page top-left minus that point. A box that falls between tiers stays where it is. After that the skew step runs as before.

Tests should pin down the upper and lower tiers, the tier's last pixel, a box between the tiers, and symbol boxes as well as line boxes. The existing straightening test now needs pageSize set.